Every kind of thing in the game (player, guards, items, stairs, exit, the unconscious guard on the first floor) is described in several places that must agree. These include the map's guard and item tables, the fixtures, hand-built entities in the game setup and the tests, the localization name-to-key list, and the save loader's name-to-effect list. Adding or retuning a kind means editing all of them, and they can drift apart silently. There should be one place that defines each kind's stats, looks, spawn chances and effect, and everything else should build from it.

Right now the map generator carries its own private descriptions. GUARD_KINDS gives hp, defense, power, xp, glyph and colour for "Guard" and "Elite Guard". ITEM_KINDS gives weight, first floor, a use index into useFuncVec, or -1 for equipment with slot and bonuses. The RKFixture constants cover the stairs, the exit and the start decoration. ELITE_GUARD_CHANCE is a separate floor table, and plain guards are hard-weighted at GUARD_WEIGHT 80. NewFixture, NewGuard and NewItem each call RKEntity::Init with a different set of nullptrs. Elsewhere the same facts show up again. PlayGame::AddGuard hard-codes 0/4/35 with a custom hp, MakeTaser repeats the taser's bonus, localization keeps its own list of entity names, and the loader keeps a name-to-useFuncVec index list. Those lists only agree because somebody kept them in step.

I'm going to build everything on the shared kind table in world/kinds.h, which the other pieces of this work bring in. It provides kindTable, KindOf(RKKindId), a generic NewEntity(kind, x, y, map, death, use), and UseFunctionOf(kind.use, useFuncVec). On the map side, the constructor reads eliteGuardChance from the Elite Guard kind's chance steps. The room lotteries walk kindTable and pick out guards, or usables and equipment, that have a non-empty lottery string. The fixtures become kinds looked up by id. I could have kept the local tables and simply made them public, but that still leaves localization and loading with their own copies. Moving to one table keyed by kind is the only way the duplication actually disappears.

A small helper, FloorTableOf, turns a kind's chance steps into an RKFloorTable and drops steps with zero weight. The reason is that a kind that never appears in a lottery still has a chance list, and zero entries shouldn't end up as table rows. The lottery order matters for RandomChoice. Before, items were entered in ITEM_KINDS order, and now they are entered in kindTable order, so the table rows need to keep the same relative order: heal, taser, shield, tranquilizer, stun, pepper. Guards likewise come before elite guards. For drawing, I match the drawn string against kind.lottery and also check the role predicate, so a fixture that happens to have a matching string can't be produced. The death function is still funcVec[0] when funcVec isn't empty. For items, the use function now comes from the kind's use effect instead of an index that was guarded against the vector's size. I need to check that UseFunctionOf handles None and a short vector without reading out of bounds.

The fixture visibility flags deserve a look. The start decoration used to be created not visible, and the stairs and exit visible. Guards were not visible and items were visible. NewEntity gets no such argument, so those values have to come from the kind rows, and I should confirm they match.

Other callers follow the same pattern. AddGuard copies the Guard kind and overrides hp. MakeUsable and MakeTaser fold into a single MakeItem(RKKindId, ...). Localization fills entityNameKeys from KindTextKey, and since both stairs share the name "Stairs", the first row wins. The loader's RestoreItemEffect looks up FindKind by name and skips kinds whose effect is None. Test fixtures stand up kinds through NewEntity.

Tests should check that every kind built from the table matches the old values: guard 20/0/4/35 with 'g' in LightBlue, elite 30/2/8/100. The elite chance by floor should still be 15 from floor 3, 30 from 5 and 60 from 7. Item weights and first floors should be unchanged, equipment should carry its slot and bonuses, each usable should get the right effect, and a save round trip should restore item effects.